The test that adds a play through the Add Play dialog depends on how fast the machine runs. To keep the play from finishing while the test inspects it, the test writes a 2000-line file and hopes the play's timer is still going when the checks run. On a loaded machine or a sanitized build that hope can fail. Its check on stray status lines is also loose, accepting any "a" followed by a digit. The test should give the same result on any machine, check the exact line count, and accept only the lines the play can actually produce.

Today the test builds a.txt with 2000 numbered lines, "a1" to "a2000". It then asks for a named, hidden play starting at line 2 and expects `$play(1).lines` to be 1999. Because the play's timer keeps running while the test waits, the status window may pick up played lines. So the hidden-start check skips any line where an "a" is followed by a digit, which means almost any played line. Later it expects "[2 Status Window 1999]" for the second request. All of this rests on the file being long enough that the play cannot end first. That is a timing guess, not a guarantee.

The Play Center already has a Pause button, named "102". If I click it before composing the requests and assert that `play_queue_paused(conn)` is true, the requests stay queued for as long as the test needs. Then the file no longer has to be huge. I can drop the 2000-line block, and the `<cctype>` include that the digit check needed. The test can use the short a.txt it probably already writes earlier. Starting at line 2, that file should leave 2 lines, which makes the expected values "[#one 50 2 …/a.txt]" and "[2 Status Window 2]". I need to confirm that a.txt's earlier content really yields 2 lines from line 2, most likely a1 to a3. Making the file longer would only shift the same race, so pausing is the better fix.

The hidden-start check can now be strict. With only a2 and a3 left to play, a stray status line must contain "a2" or "a3". Anything else, such as an announcement of the start, fails and prints the line. I keep the allowance for played lines, because I have not confirmed that pausing holds back every line. The lines counted before `from` and lines containing '<' are still skipped, and the lower bound on `strlist_count` stays.

What the test should pin down is that pausing takes effect right away, that both requests record the exact line count, and that the hidden play announces nothing. Since the queue stays paused for the rest of the test, I should check that later steps, like deleting the preset, do not depend on the play having run.